The client connection still answers "transport not supported" for IrDA, so an infrared gauge cannot be reached at all, even where an infrared layer is present. It should connect to the configured device address and service, deliver data and link loss like the serial path does, and allow writes once connected. Because an infrared connect can take a while, the outcome should come through the usual connect notification. Failures should map to meaningful result codes such as timeout, service not found, access denied or rejected, and not to a generic error. A Disconnect during the attempt must end it silently.

Today ConnectIrDA does nothing but return code::TransportNotSupported. Its comment says Connect has already answered 13 before it gets there, because trIrDA is not offered. TearDownTransport groups trIrDA with trBluetooth and only stops the worker. Write has no IrDA case, so it falls into the default branch meant for transports without a write path. The serial path shows the shape to follow: a worker reads into the receive queue through AppendReceived, posts msg::LinkLost when the line dies, and the owner writes through the port with kWriteStallMs.

IrDA does not fit the serial model in one respect. Opening a serial port happens at once on the owner thread. An infrared connect means discovery and a service lookup, and it may block for up to ConnectTimeout. So I let the worker do the connect. It creates the socket, applies buffer sizes and the optional nine-wire mode, connects, and posts msg::ConnectResult itself, Ok or a mapped failure. Then it stays on as the reader. Connect on the owner only gathers settings and starts the worker, and it returns OutOfResources if that start fails. The worker gets a copied settings struct, read up front, so it never reads the params objects across threads. The socket goes in an irda_ member that the worker fills in. The owner writes to it only after the worker has reported the link connected, and frees it only after StopWorker. The header's threading note must say exactly that.

Errors are turned into codes in one place, a small switch from errno to codes: EACCES to AccessDenied, EADDRINUSE and EISCONN to ConnectionExists, EADDRNOTAVAIL to ServiceNotFound, ECONNABORTED to CancelledByUser, ETIMEDOUT to Timeout, ECONNREFUSED and EHOSTDOWN to ConnectionRejected, and anything else to UnableConnect. Setting up the socket fails in its own ways: no socket gives OutOfResources, and a refused option gives InternalDriverError. ECANCELED from the connect means terminateFd fired, which is a Disconnect during csConnecting. That must post nothing, since Connect's contract makes that case silent.

Some edge cases need handling. The address comes from the params as a string. The setter only accepts valid ones, so a parse failure should not happen, and falling back to an empty DeviceId is enough. The service name has to be 8-bit text cut to kMaxServiceName, so that it and its terminating zero fit the stack's field. ConnectTimeout is a uint32_t but the socket takes an int, so I clamp it to INT_MAX. In the read loop, Idle is ignored and Cancelled returns quietly. Failed is logged and then treated like Closed, which posts LinkLost. The block buffer uses the configured read size.

Other pieces change along with this. The header comments describe IrDA as a working transport, list the OnConnect codes for IrDA, and widen Write's wording from "port" to "port or link". TearDownTransport gets its own trIrDA case that stops the worker before it resets irda_. Write gains a trIrDA case that mirrors serial. The place where the library decides which transports are offered probably also has to report trIrDA, or Connect keeps answering 13. I still need to check where that lives.

Tests should run against the emulated infrared layer with the gauge simulator in its irda mode. They should pin down several things. A connect to the gauge's id and IrCOMM service reports Ok. Data sent in answer to a written ENQ arrives through OnData. The gauge closing the connection raises OnDisconnect. An unknown service gives the service-not-found code, and an absent device gives a timeout or rejection. A Disconnect while connecting produces no OnConnect.